The kvthumb tool creates the component's classes with CoCreateInstance but never loads libKVThumbnailIconsGen.so itself. As a result, object creation depends on the library already being present. The tool should load the component itself, preferring the copy in its own folder. It should do so only for commands that actually need it.

Today RunExtract and CreateStore call CoCreateInstance with CLSCTX_INPROC_SERVER directly. Nothing in the tool opens the component library first, so creating the extractor or the store only works if the module is already loaded by some other means. I want creation to behave like a client loading an in-process server: open the module, then ask for its classes. I will keep that in one header-level helper, CreateComponentObject, which calls LoadComponent and then CoCreateInstance. LoadComponent is implemented with a static CDemandLoadedModule rooted at FolderOfPath(GetHostExecutablePath()), so the tool's own folder is searched first. It then looks up DllGetClassObject to force the load.

Because the module object is static and each creation goes through the helper, repeated calls are cheap. The comment promises that a failed load is tried again, which probably depends on CDemandLoadedModule's Symbol retrying; I still need to check that. Commands that never create an object never touch the library. A test should pin two things: extract and store creation succeed with the .so next to the executable, and a command needing no component runs without it.